The Watcher hands out its per-change-count bookkeeping as raw containers: maps of generations, secret generations and writers, and a set of own counts. It also reports published notices through a single std::function callback. Tests and the link code reach into these internals directly, and only one listener can hear about notices. The bookkeeping should sit behind one queryable object. Notices should reach any number of listeners the Qt way, so several consumers can observe them without stepping on each other.

Today Watcher keeps `ownCounts_`, `generations_`, `secretGenerations_` and `writers_` itself. It trims them with `trimMaps` against `trimAt` and `keptCounts`, and exposes each map or set through a getter. `conceal` and `mark` each call `tookOwn` and then assign the generation by hand. `publish` calls `onHidden` if it is set. Anyone who wants to know whether a count is ours, which clip it holds, or whether it held a secret has to know the container layout. Only one `onHidden` can be set at a time, so a test replacing it would silently cut off any other listener. I'll move all of this into a ledger object reached through `ledger()`, with `clipAt`, `isOwn`, `heldSecret`, `setWriter` and `markSecret`. Trimming probably moves into the ledger too. `tookOwn` will take an optional clip id so that noting an own count and its clip happen together.

For notices I'll add a `noticePublished` signal emitted from `publish`. It fires even when the notice equals the one already shown, and after `hiddenChanged`. Clearing the hidden notice goes through `setHidden`, not `publish`, so it emits only `hiddenChanged`. The tests switch from assigning `onHidden` to `QObject::connect`. The timed-wipe test should check that the wipe drops the notice without publishing: one publication, while `hiddenChanged` fires twice.